Several source files, including the device printf-style value formatter, do not match the project's formatting style. Lines run past the column limit, and short if/else chains and switch cases are packed onto single lines. Other files have the same problems, and in one test file the project's own header is not included first. Every touched file should be reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same. This matters because a formatting check, or the next person who runs the formatter, would otherwise produce unrelated churn mixed into real changes.

The formatter code handles integer and real conversions in appendInteger and appendReal. It parses format specifications in parseDeviceFormat and falls back to a default conversion in printValue. It works, but its layout does not match the formatter. The length switch in appendInteger puts each case, its two assignments and the break on one line. The sign-prefix selection in appendInteger and appendReal is written as one-line if/else-if chains. The flag loop and the length-modifier chain in parseDeviceFormat are also one-liners. Several lines run past the column limit: the digit-reversal loop, the two toChars calls guarded by return false, the final appendField call, and the combined parse-and-convert condition in printValue.

The cause is only style. The code was written without running the formatter, or before its settings were settled. The configuration probably forbids short if statements and short case labels on one line, and it enforces a 100-column limit, judging from where the wrapped lines need to break. I plan to run the formatter rather than fix things by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. That defeats the goal of zero formatter churn.

The main risk is semantics, since none of the branches use braces. The length-modifier chain relies on the comma operator: in c.length = LengthModifier::kChar, i += 2 the assignment and the index advance form one expression statement. When that body moves to its own line under its if, it has to remain a single statement. Otherwise the advance of i would escape the condition and run every time. The formatter only moves whitespace in this code, so the comma expression stays intact. I still want to read that block afterwards to confirm each else-if still pairs with the right if.

The same applies to the sign chains and to the flag loop. In that loop the final else break must still belong to the last flag test. For the switch, each case keeps its own break and the default still covers every width other than kChar and kShort. The comment about precision and the comment listing unsupported conversions should stay next to the code they describe.

The other files in the same formatting pass need the same treatment. One switch in another source file returns per descriptor width, and it gets the same one-statement-per-line case layout. Two string tables in a benchmark helper get re-aligned. A type-name table is reflowed, and long calls in the XML loader are wrapped. In the codec test file the include order changes: the library's own header moves to the top, ahead of gtest, and the standard headers become alphabetical, which moves the algorithm header ahead of clocale. That reordering could in principle expose a header that is not self-contained, so the test build needs to compile cleanly afterwards.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, including the printf conversion cases and the round-trip tests over the vector files. It also helps to run the formatter in check mode and confirm it reports nothing for the touched files. If the project has a CI formatting gate, it should go green on these files without any exclusions.